The conversions between what the tables and dialogs show in English units (feet, per foot, per cubic and square foot) and what the input file holds (inches, per inch, per cubic and square inch) are written out in several places: the file writer, the stored forms of the table columns, and the input dialog's field bindings. Today they only stay in step through a comment asking anyone who edits one to edit the others. I want one shared definition of each conversion, used everywhere, so that a refused entry, the dialog and the written file cannot drift apart.

In setStoredForms, the project tables build four lambdas of their own: inches, perInch, perCubicInch and perSquareInch. Each checks Units == 1 and multiplies or divides by kFeetToInches, kCubicFeetToInches or kSquareFeetToInches. They are assigned as StoredForm on the P-y modifier depth column, on the depth and load columns of distLoad_ and longDist_, on the layer-bottom column of newSoil_ and longSoil_, and on the unit-weight and cohesion slots of every parameter template. TInputFileWriter repeats the same arithmetic through its private feetToInches helper and inline divisions. Its comment says outright that a change there has to be mirrored here. The input dialog keeps a third copy with its own constants, kInchesPerFoot and kSquareInchesPerSquareFoot. This duplication is the weak point. If one copy changes alone, an entry that passes its stored-form check could still be written as a value the analysis cannot read.

The writer now converts through free functions FileLength, FilePerLength, FilePerVolume and FilePerArea, which take the unit system and the value and live in project/file_units.h. The slot header includes that file, and the old constants are gone from it. I can therefore drop the local lambdas and assign those functions straight to StoredForm. This only works if their signature matches what StoredForm expects, which is (int, Extended) returning Extended, the same shape the lambdas had. The using of components::Extended becomes unnecessary. I keep the column lookup lambda, the template loop over types 1 to 7, and the SlotIsCohesion guard exactly as they are. Only the assigned function changes.

A test should check, for Units 1, that each column's stored form gives the same value the writer puts in the file: feet times 12, per foot divided by 12, per cubic foot divided by 1728, per square foot divided by 144. For the other unit systems it should check that values pass through unchanged. It should also cover the cohesion column on clay and silt types, and confirm that a non-cohesive type such as 4 gets no per-area form on its second slot.